When another program holds the app's database while it quits, the last changes (for example an edit to a note) fail to commit and are simply lost. Also, if the final commit at quit has to keep another program's value aside, the notice about it is never shown, because no event loop runs any more. Changes that could not be written at quit should survive to the next start, be saved then, and the user should be told once that they were saved. Conflicts settled at quit should still reach the user at the next start.

Today `Prefs::close()` submits `staged_` to the writer and calls `finish(retryMs)`. When the commit fails, it only records `c.error` in `lastErrorText_`. Whatever the writer held is then thrown away with `writer_.reset()`. Separately, `afterCommit` reports each entry of `c.replacedAside` through `QMetaObject::invokeMethod` with a queued connection, because the notices were treated as belonging to the window's thread. The final commit at quit happens after the loop has stopped, so that queued call never runs and the user never learns their value was kept aside.

For the notice, I will call `DataNotices::get().add` directly in `afterCommit`. That way the notice is pending at once, and the app's handling of notices still pending at quit can carry it to the next start. `afterCommit` probably runs on the writer's thread, so I still need to confirm that `DataNotices` tolerates being added to from there.

For the lost changes, `close()` will ask the writer for its unwritten batch (`takeUnwritten()`) on failure and pass it to a new `keepUnwritten`. That function collects every key that has writes or splices in the batch. Writing the splices out as splices would be fragile: they only make sense against the exact stored bytes, and another program may replace those before the next start. So each key is saved as a whole value instead. The value comes from `cache_` when it is held in memory. When the cache entry is `onDisk`, the value is rebuilt with `dataAsWritten(key, seq)`. A key missing from the cache stays a removal. If the stored value no longer matches and the bytes cannot be rebuilt, I warn and drop only that key. Each edit also carries the digest it was made over: the batch's own base if it has one, or else the one in `gate_->known`, unless the batch clears. A `clear` flag travels along too. The file lives at `UnsavedAtQuit::pathFor(path_)`, and `keptUnsavedIn()` exposes where it went.

At the next open, `applyUnsaved` must run right after `openDatabase()`, before any store reads, so that stores load the user's last state. It replays the clear, the removals and the `setValue` calls. For a byte value that actually changed, it sets `staged_.bases[key]` to the kept digest. That way, if another program wrote that key meanwhile, the normal conflict path keeps their value aside and tells the user, rather than silently overwriting it. If there is no writer, it returns and leaves the file for a session that can write. If the file is unreadable, it warns and leaves it. If nothing ends up staged, everything was already there, so the file is just removed. Otherwise I remember the file and `staged_.seq`.

`afterCommit` then checks `unsavedSeq_`, which is atomic because it is read on the writer's thread. Once a successful commit reaches that sequence, it clears the value, removes the file and adds a single `savedAtStart` notice. Checking `c.ok` and `b.seq >= unsaved` makes sure the file only goes away after its changes are really on disk, and resetting the value to zero makes the notice fire once.

Other pieces are needed elsewhere: the `UnsavedAtQuit` reader and writer, the writer's `takeUnwritten`, the new notice kind and its alert text, and the header members. Tests should pin down four things. First, a conflict settled during `close()` yields the `otherProgramsValueKept` notice with no event-loop turn. Second, a spliced note edit blocked at quit comes back whole at the next start, both when nobody wrote meanwhile and when the other program did, in which case their notes end up kept aside. Third, the user is told exactly once. Fourth, the file is gone afterwards.